The INI file class lets callers read entries per section, but it gives no way to walk the whole file in order and see every line that means something: section headers, key/value entries and lines that don't parse, each with its line number and the section it belongs to. Tools such as linters and diagnostics need this to report problems by line.

Today `entries(section)` returns the key/value pairs for one section, and internally `classify` tags each stored line as a section, an entry, a broken section or something else. Nothing exposes that classification to callers in file order with line numbers. I plan to add an ordered listing that reuses `classify`, so it reads lines exactly as the rest of the class does instead of re-parsing. Each item carries a 1-based line number, its kind, the section it sits in, and for entries the key and trimmed value taken from `value_at`.

The edge cases are non-entry lines. Blank lines and comments starting with `;` or `#` are skipped. The first line may begin with a UTF-8 BOM, which has to be stripped before that test. Any other unparseable line is kept. A broken section header is always kept, even if it would look like a comment. It also clears the current section, because keys under a bad header belong to no known section. A garbage line in the middle of a section keeps the current section. Tests should cover line numbering, BOM handling, skipped comments and blanks, and the section reset after a broken header. The header declaration also needs the new type and method.